Song borders only hold the low 32 bits of a stream position in milliseconds, and a song that spans the 2^32 ms mark currently loses or clamps one of its borders. I want both borders kept in either setting order, with the length measured across the wrap, because long-running streams do cross that point.

The list-case sequence in this test drives SetLeftBorder, SetRightBorder and a 'd' step against one song. It checks that the borders and the define state hold after each step. Every value in it sits inside one 32-bit lap, so nothing tests a left border near 0xFFFFFFFF with a right border just past zero. Ordering checks probably compare the raw DWORDs, and the song test elsewhere shows the intent: left 0xFFFFF000 and right 5000 should give a length of 9096 in either order. I am adding steps that cross the wrap: right 0, left 0xFFFFF000, right 5000, left 0xFFFFFF00, right 0xFFFFE000. That way the list path sees the same wire rules, with the positions resolved near a known position, as the new byte-time helpers do.

The existing steps stay as they are. The new ones go last so the earlier expectations are unaffected. The expected outcome for each new step comes from the same resolution rule, including the last right border, which resolves back before the mark. Whatever the loop compares after each call still needs a look, to confirm it reports the wrapped values rather than clamping them.